Module files played through the openmpt backend have two problems. Reading to the end yields more audio than the sound's reported length, because the short tail the library renders after the song ends is passed through. Seeking lands on the row at or before the target with notes restarted, so the samples after a seek differ from those reached by playing straight through. Sounds should be exactly as long as they claim, and seeks into the early part of a module should be sample-exact, as they are for other formats.

Today `Read` renders in chunks until the library returns fewer frames than asked, and it keeps no record of how far it has gone. So nothing stops it at the song's duration, and callers see extra frames after the length the decoder reports in `frames_`. `Seek` calls `openmpt_module_set_position_seconds` with the target time, then renders and discards the gap between the time it actually reached and the target. That position is a row boundary with channel state rebuilt as if played from the start, which is close to straight-through playback but not identical. So a seek followed by a read does not match a continuous decode.

I'll have the decoder track `position_`, advanced by `Read` and set by `Seek`. Then `Read` can clamp each request to `frames_ - position_` whenever the length is known (`frames_ >= 0`), and stop exactly at the duration. For seeking, the only exact way is to render from the start. That costs time in proportion to the distance, so I'll use it only for targets within a fixed window of the start, matching the window the ffmpeg decoder now uses. Past that window I keep the row-based positioning. In both cases I set `position_` from the time the library reports, skip `frame - position_` frames, and finally pin `position_` to the frame asked for.

There are edge cases. The skip loop goes through `Read`, so it is clamped too: a seek past the end stops early instead of rendering the tail, and `position_` still ends up at the target, so later reads return nothing. With an unknown length, nothing is clamped. Tests should check that a full read returns exactly `frames_` frames. They should also check that seeking to a frame inside the window and then reading gives the same samples as reading from zero and dropping that many frames.